Chunk records in region files are inflated by calling zlib directly in this parser, with its own buffer growth and size cap. The same job is now done by a shared project-wide deflate helper that other code (the console codec, the Java chunk record writer, the LevelDB compressor) is moving to. This hand-rolled zlib loop should go, and the parser should use the shared routine. Behaviour must stay the same. Zlib (type 2) and gzip (type 1) records should still inflate, and output past 256 MiB, truncated streams or empty output should still give an empty result.

Today `inflateStream` builds a `z_stream`, picks the format by window bits (15 for zlib, 15 + 16 for gzip), and starts with a buffer of about four times the input plus 4096. It doubles that buffer up to `kMaxInflatedSize` (256 MiB) and calls `inflate` until it stops returning `Z_OK`. It accepts the result only on `Z_STREAM_END` with a nonzero byte count. `inflateRecord` passes 15 for compression type 2 and 15 + 16 for type 1, after checking the 0x1F magic byte. This is the only place in the file that needs `<zlib.h>`. Other files are moving their compression onto `vxldeflate`, so this duplicate loop should move too.

I'll keep `inflateStream` as a thin wrapper rather than calling `vxldeflate::inflate` straight from `inflateRecord`. It keeps the `size <= 0` guard and the "empty means failure" contract in one place. The window-bits argument becomes `vxldeflate::Wrapper` (Zlib or Gzip), which says what it means and no longer leaks zlib constants. The cap is passed through as `size_t(kMaxInflatedSize)`. The rule that the stream must end cleanly now rests on `vxldeflate::inflate` returning false for truncated or oversized streams. I should confirm that in its header, because the old code enforced it explicitly with `Z_STREAM_END`. The zero-output rejection I keep by hand with `out.isEmpty()`. The gzip magic-byte precheck stays where it is.

Edge cases. A payload that inflates to exactly the cap used to pass only if `inflate` returned `Z_STREAM_END` in the same call that filled the buffer. Whether the helper treats "exactly at the limit" the same way needs a look. Trailing bytes after the stream were ignored by zlib. The helper may behave differently, which matters if region padding ever sits inside `payloadSize`. The old code also cast `size` to `uInt`. The helper takes `size_t`, which is no worse for record-sized inputs.

The `#include "nbt/deflate.h"` replaces `<zlib.h>`. Tests should pin the behaviour. A zlib record and a gzip record should round-trip. A truncated stream should give empty. A bad compression byte should give empty. A gzip record without 0x1F should give empty. If feasible, a stream that inflates past the cap should be rejected. Records written by the new `ChunkRecordWriter::javaRecord` should read back through `inflateRecord`. That covers the writer's new framing, where the length is `record.size() - 4` and byte 4 is 2.